The title bar's about menu lets the operator set the Matrix ID, open presets and toggle remote control, but there is no way to pair a room tablet with the panel. Operators need a "Pair a device…" entry that shows a fresh pairing code whenever it is opened.

Today CTitleFrame builds its menu in buildMenu with actions for the ID, presets, remote control, polling and copyright. Each action is wired in the constructor and given its text in retranslate. Nothing there lets a tablet pair. I add a plain, non-checkable actionPair and place it after the remote control toggle, since pairing belongs with remote use. It gets a translatable label in retranslate and is connected on triggered to a new slotPair. In the header I forward-declare CPairDialog and hold a pairDialog pointer. The dialog is parented to window() so it lives as long as the window.

I create the dialog lazily on first use with MatrixService::panelService(). On every open I call offerCode before exec, so a code from an earlier opening is never shown again. A test should confirm that two openings give two different codes and that the label changes with the language.